The application now remembers its chosen MIDI devices in the user's configuration folder. Running the test program should not read or overwrite that real configuration, and should not leave anything behind in it. Otherwise a developer's own device choices can leak into test results, and the tests can damage those saved choices.

Right now the test main only initialises gtest, registers the global environment that brings JUCE up, and returns RUN_ALL_TESTS() directly. Now that the application remembers MIDI devices across runs, presumably through restoreDevices and a settings file under the user's configuration folder, any test that builds the manager or the windows touches the real user settings. I could mock the settings store. Redirecting XDG_CONFIG_HOME to a temporary folder is simpler and covers every code path, including ones I don't control. It has to be set before the JUCE environment starts and before any test runs, so it goes right after InitGoogleTest and before AddGlobalTestEnvironment.

createTempFile only gives me a unique path, so I must create the directory myself. Because of that I can't return RUN_ALL_TESTS() directly any more. I keep its result, delete the folder recursively, then return the result. setenv is POSIX and probably only honoured on Linux. I still need to check how other platforms find their settings folder. A test worth having would save devices and then check that they come back from the redirected folder, not from the user's.